When a top-level page such as a call screen is closed by a real pop (the user goes back), its state needs to be told, so that it can for example hang up. Today that notice is tied to one page's state type. The router cannot tell a page that it was popped, as opposed to being torn down because the stack was replaced by a jump to another location. Any page state should be able to opt in to hearing about pops, and only about pops, never about a stack reset.

At the moment the voice call screen state has its own handlePop, and the test fixture calls it directly before closing and deleting the page. That is a private convention of one screen and not something the router knows about. I want a small interface that any page state can implement. The router checks for it when it pops the top page and calls pagePopped on it, and the call screen state moves onto that interface. The fixture's popTop then calls pagePopped in place of handlePop. An interface beats a Qt signal or a virtual on a common base here, because states are plain QObjects returned by makeState, and a mixin lets them opt in without changing how routes build them.

The edge case that matters is go(). It discards the whole stack, including a top-level page that was pushed. That is not a user going back, so the state must not hear a pop. If it did, a call could be hung up twice, or for the wrong reason, when navigation resets. States that are discarded either way must still be deleted later, and not leak just because the router stopped notifying them.

In the router test I build a minimal route table: a root route with a plain QObject state, and a TopLevel "/call" route whose makeState returns a counting PopCounter. The states are tracked through QPointer. First I push "/call" and pop it, and the count must be exactly one. Then I push again and reset with go("/"). The second state must still be alive at that moment, with zero pops. Finally I use QTRY_VERIFY to check that both states are eventually destroyed through deleteLater.